Several dialogs build the same kind of table: fixed rows and columns, no headers, no scrollbars, an empty item in every cell. Each builds it with its own copy of that setup, and the copies have drifted. The entry dialog reserves a minimum size for its grids, while the deviation dialog's two result grids do not, so with scrollbars off their cells can be clipped. These grids should be built one consistent way everywhere.

In the deviation dialog, TAbweichungen builds StringGrid1 and StringGrid2 with a private ValueGrid(name, columns, rows). It hides both headers, sets section sizes of 100 by 20, turns both scrollbars off and fills every cell with a QTableWidgetItem. Unlike EntryGrid in the manual entry dialog, it never sets a minimum width or height. The grid can't scroll, so if the layout squeezes it, rows or columns just disappear. The coil grids in the protocol window have a third, slightly different version with 24-pixel rows.

I'm moving all three onto one shared grid builder that takes name, rows and columns, with the cell size as optional arguments. The coil grid's use of the builder's minimumSize as its own size suggests the builder probably sets that minimum. I'm not patching ValueGrid in place, because that would leave three copies to drift again. One trap matters here. ValueGrid takes columns before rows, and the shared builder takes rows first. The calls therefore become (kTestPoints, 3), keeping three columns by kTestPoints rows. The NoEditTriggers setting and the header row after it stay as they are.

The manual entry grids and the coil grid move to the same builder, so each of those files also needs the new include. A test should check that both deviation grids still have three columns and kTestPoints rows, that every cell has an item, and that the minimum size covers all the cells. The ManEingabe grids should keep their 10×2 shape.